Printing or saving the DANFE of an issued NF-e or NFC-e fails today: unless a test hook is installed, both ImprimirPDF and reprinting a stored document stop with "A impressão do DANFE ainda não está disponível nesta versão do programa." Users need the program itself to lay out the DANFE, both as the "<key>-nfe.pdf" file and for preview or printing. It should use the layout that fits the document's model (NF-e or NFC-e) and honour the cancelled mark, the company's decimals, copies, preview and the printer set-up dialog. Cancelling that dialog must not count as an error.

At present the module builds no DANFE of its own. ImprimirPDF reads the configuration, finds the XML and checks that it is an NF-e. It then works out a folder from DANFE->PathPDF, or the XML's folder when that is blank, creates it and names the file from the key plus "-nfe.pdf". Finally it hands the current layout, the XML and that path to SaidaDANFE and then sets ArquivoPDFNF to that path. imprimirGuardado does the same with an empty path, which means print. When SaidaDANFE is empty, both reach saidaPadrao, which only throws. The std::function is a seam that tests fill in. In the shipped program nothing fills it, so the feature is simply missing.

I want real operations on TDMS1 instead of the hook: ImprimirDANFEXML for preview or printing, GerarPDFDANFE for the file, and LeiauteDANFE(modelo) to pick the layout. I could keep SaidaDANFE and just put a default engine behind it. But the tests would then go on checking what was handed over, not what actually comes out. The report layer already has replaceable preview and print-dialog windows. Tests can replace those, write the preview to a PDF and read its text back, so they exercise the real layout. So the hook, saidaPadrao and its header comment go away, and the header gains the three declarations.

The layout depends on the model. An NF-e prints with ACBrNFeDANFeRL1. An NFC-e prints with the current layout when that is an NFC-e one, otherwise with ACBrNFeDANFCEFR1. I read the model from the key: after "NFe", cUF, AAMM and the CNPJ, 20 characters in, two digits give "65" or not. Anything that is not "65" counts as 55. In imprimirGuardado the stored XML may not parse. In that case I fall back to the row's modelo so that a layout can still be picked, and I let ImprimirDANFEXML raise the read error. In ImprimirPDF an unreadable XML has already raised, so the key is always there.

prepararDANFE has to act on the layout that will print. Today it writes the decimals onto DANFE, which may not be the one used for an NFC-e. It will take the layout as a parameter, set CasasDecimais_qCom and CasasDecimais_vUnCom on it when CASADQUANT or CASADVUNIT are positive, and add it to the MostraPreview loop next to DANFE. The cancelled mark stays on ACBrNFeDANFeRL1.NFeCancelada, which the new operations read. In ImprimirPDF the preparation moves after the key is known. It used to come before the empty-XML check. That is harmless because that check only throws.

Some edge cases need care. GerarPDFDANFE must set ArquivoPDFNF itself and create a missing PathPDF folder. I still need to check whether the new code keeps the old fallback to the XML's folder when PathPDF is blank. A cancelled printer dialog must return quietly. NumCopias and the layout's Impressora should only apply when printing directly, without preview.

The tests should install preview and printDialog replacements and restore the previous ones in TearDown. The preview writes the document to a PDF, pdftotext reads it back, and then it calls the print callback. The dialog is counted and returns false. From that text the tests should pin down the "CANCELADA" mark for a cancelled note, and quantities and unit values printed with the company's decimals, matched as stand-alone tokens. ImprimirPDF should produce "<key>-nfe.pdf" and set ArquivoPDFNF. Reprinting should show a preview and reach the dialog exactly once when printing is asked for, with no error after the cancel. The old helper that read the stored XML for comparison may no longer be needed.